Each call that re-reads a stretch of the source file to copy unchanged parts of a drawing builds the long "changed on disk" error text, even when the read succeeds. That is wasted work on a path that probably runs many times per save. The message should be built only when it is needed.

FileBytes::Reread first builds the `changed` string by joining `name_` with a long explanation. Only after that does it check `held_`, call `fstat`, compare the identity and read the range. The text is used only in two places: when `fstat` fails or the file's identity no longer matches, and when a read returns zero bytes early. Every successful re-read, and even the "no longer open" case, pays for the allocation and copy anyway. Reread is probably called once per unchanged span while writing a drawing back out, so this cost adds up.

I'll turn `changed` into a small lambda that captures `this` and returns the `qx::Failure` itself. Both failure sites then just return its result. The wording stays exactly the same. Building the failure inline at each site would mean copying the long text twice. The "no longer open" and "cannot be read again" messages are short and stay as they are. A test should pin down that a file replaced after reading, and a file cut short, still give the same message.